The source isn't consistently formatted. In firmwareUpdateFailureText, each switch case puts its return on the same line as the label, and the other files also wrap long lines and align comments in different ways. The code should follow the project's formatter style, so a formatting check comes out clean and later diffs show only real changes.

Today firmwareUpdateFailureText maps each FirmwareUpdateResult code to its message using single-line cases such as "case kUpdateNoBootLoader: return ...". The default case breaks out, and the function then returns "unknown result %1" with the code filled in. The style the rest of the code follows puts the case label on its own line and the statement indented below it. I'm only reflowing whitespace here. The message texts, the set of handled codes and the fallback stay exactly as they are. I'm not going to switch the style to allow short case labels on one line, because that would differ from the other switches in the project, such as driftMessage, which already put the return on its own line.

The same formatting pass touches the enum's trailing comments, the option struct's comment alignment, long string constants, and over-long calls in tests and commands. Those need the same whitespace-only treatment. Because nothing changes behaviour, the existing tests should pass unchanged. The thing worth checking is that every result code still produces its old text and that an unknown value still falls through to the "unknown result" message.